Building the term index re-lists the training corpus directory, even though preprocessing has just listed it and knows which documents have .seg files. That means the directory is walked twice, and a changed directory can give a different document set. Training should use the documents preprocessing left, in their order, without listing again.

Today SegmentedCorpus::read takes a corpus path and a CategoryTable. It calls listTrainingDocuments itself, keeps those warnings in listWarnings_, and appends them to the caller's warnings. So any caller that already holds the document list, such as preprocessing, which now keeps trainingDocuments_ with their .seg paths, has to pay for a second walk. That walk can also drift from what was preprocessed. I'll add an overload that takes a std::vector<CorpusDocument> by value, uses it in the order given, and does the reading, decoding and term numbering. The path overload becomes a thin wrapper: it lists, appends the listing warnings, delegates, and then stores listWarnings_ on the result. That way existing callers still see the same warnings and listWarnings_.

The overload declaration keeps the same defaults for spillDirectory and memoryLimit as the path version. A matching buildTermIndex overload passes the list through. Tests should check two things. First, reading the same documents through either overload gives identical term ids and document order. Second, the path overload still reports its listing warnings both in the caller's warnings and in listWarnings_.